Mode threads that wait for a moment on the real clock sometimes wake noticeably late, because waking from a timed sleep overshoots now and then. Those waits should land on time. There is also no way to measure how late a timed wait actually was. Benchmarks need an optional hook that reports each wait's due moment together with the first clock reading that reached it. When off, it should cost almost nothing. Separately, a thread that is stopped while it holds the baton currently sleeps out its whole wait before ending. It should end at that yield straight away.

Today `yield(due)` decides whether to sleep with `due && p != &main_ && *due > now()`. If it sleeps, it marks the participant Sleeping and hands off. On the simulated clock it waits for the baton. On the real clock it builds a deadline from `steady_clock::now()` plus `*due - realMicros()` and blocks on the condition variable until that deadline. The wake-up is only as punctual as the OS makes it, and now and then it overshoots by more than a benchmark can tolerate. The stop check runs only after the thread resumes. So a thread that calls `Stop()` on itself, or is stopped by another thread while it runs, first sleeps until `due` and then throws. On the simulated clock that means the clock has to be driven forward to a moment nobody cares about.

The fix for lateness is to sleep to just short of the moment and then poll the rest of the way. I'll add a constant `kPollMicros` of 200. On the real clock, a thread sleeps only when more than that remains, and it sleeps until `due - kPollMicros`. Otherwise it just passes the baton on like a plain yield, and the caller's polling loop calls `yield(due)` again. `realMicros` is steady_clock's time since epoch, so the wake point can be built directly as a `steady_clock::time_point` from `due - kPollMicros`. That drops the two separate clock reads the old deadline arithmetic relied on. The simulated clock keeps sleeping exactly until `due`, since runUntil advances time precisely. I'll split the body into `passOn` and `sleep` so the branches read clearly. The stop check moves to the top of yield as well, so a thread stopped while running throws before it ever sleeps.

For measuring, I want a process-wide function pointer, stored atomically and loaded relaxed, so it costs one load per reading when it is null. When a yield carries a due moment and the probe is set, the participant remembers `probedDue`. That field is touched only by its own thread, so it needs no lock. In `now()`, the first reading at or past that moment is reported as (due, reading) and the field is cleared. Earlier readings and later ones report nothing, and threads with no participant are ignored. One subtlety: yield must not decide whether to sleep by calling `now()` any more. That reading would be the scheduler's own and could falsely satisfy the probe. So I'll factor the raw reading into a private `clock()` and compare against `simNow_` or `realMicros()` directly. That means `realMicros` has to become a static member rather than living in the anonymous namespace.

Edge cases: the main thread never sleeps, as before, and still just passes on. A plain yield without a due moment leaves any pending probed due untouched. If the probe is switched on between a yield and the reading, nothing was recorded, so nothing is reported. The header comment on yield should say the thread sleeps until shortly before the moment on the real clock, and until it on the simulated one.

Tests should pin two things. First, a thread that stops itself and then waits for 1e9 ends after `runFor(0)`: it is not running, logs nothing, and the simulated clock stays at 0. Second, with a probe installed, waits for 1000 and 2500 are each reported once, paired with readings of 1000 and 2500. A plain yield and a later extra reading add nothing.